The figure output (PDF, SVG, PNG) lays out and justifies its text with hinted measurements, whole points at whole sizes, taken from the PostScript page. PDF and SVG readers set the text unhinted, so centred and right-aligned labels land slightly off, and a layout that keeps numbers from crowding would work from the wrong widths. Separately, the fine grid and a LOG axis's in-decade lines draw at the same weight and grey as the main grid. They should be lighter hairlines so the decades and numbered lines stand out, but they should stay in place for reading values off.

Today measure_text serves both the PostScript bounding box and the figures. Its Cairo context keeps its default font options, so metrics are hinted. The figure back end uses those advances to place centred and right-aligned labels, and to nudge a decade's exponent past its "10". That gives the right numbers for the PostScript page but not for PDF and SVG viewers. I'll keep measure_text as it is for PostScript and declare a second function, figure_text_metrics, with hint metrics and hint style turned off. Both share one measuring helper so only the font options differ. Each gets its own thread-local context, because a figure call must not leave its options on the PostScript one. The back end's text() then switches to the unhinted metrics, and the layout pass that replaces the exponent nudge uses them too.

For the grid, gnuplot and matplotlib drop in-decade lines on a log axis, but here a grid is turned on to read values from, so I'd rather lighten those lines than remove them. That means a lighter constant, kFineGridGrey (210 rather than kGridGrey's 176), and updating the line_width comment: the grid is 0.4 (0.25 from the fine grid on), and the fine grid and in-decade lines are 0.25. The fine grid should also be drawn solid, because dotted hairlines break up. A layout test should measure its labels with figure_text_metrics and check that the kept numbers don't overlap along the axis.